The bitmap reader now has to handle large pictures: the texel limit refuses oversized ones, and reading can go band by band straight from a file. Our test helpers can only build a 24-bit bitmap as one complete buffer in memory, so checking these paths with a really large picture means allocating and writing hundreds of megabytes or more. Tests need a cheap way to put a valid 24-bit bitmap of any size on disk, with a correct header and black pixels, and to be told when that cannot be done.

Today MakeBitmap24 allocates all 54 header bytes plus rowSize * height pixel bytes in one vector, fills in the header, then calls colour(x, y) for every pixel. The header fields are written inline, and the file size field comes from out.size(). So the header only exists as part of a fully built picture. That is fine for a 9 by 150 test image, but not for a picture large enough to hit kMaxTextureTexels or kMaxTextureSide, where the buffer alone would be enormous.

I will split the header out. I'll add a small helper for the padded row size, and a function that returns only the 54 header bytes for a given width, height and row order. It computes the size field from the row size and height, since no pixel vector exists any more. MakeBitmap24 then uses both helpers and copies the header into its buffer, which needs <algorithm> for std::copy. Its output should not change. On top of that, a writer saves just the header to a path and then extends the file with std::filesystem::resize_file to 54 + rowSize * height. On most file systems that leaves a hole that reads back as zero bytes, so the picture is black and uses almost no disk space. I prefer this to writing zero rows in a loop, because the whole point is to avoid both the memory and the I/O.

Edge cases. I do the size arithmetic in std::uintmax_t so that a large width times height cannot overflow before resize_file gets it. The 32-bit size field in the header can still truncate for a very large file, so the reader probably must not depend on it; that needs a look. The writer returns false if fopen fails, if the fwrite comes up short, if fclose reports an error, or if resize_file sets its error_code. A test can then skip instead of failing on a file system without sparse files. It only writes bottom-up files, which is enough for size checks. I still need to check that this header already includes <filesystem> and <system_error>, since TestTempDir seems to use std::filesystem.

Tests should show three things. First, MakeBitmap24 still produces the same bytes as before. Second, a sparse file has the expected size and a header that ReadBitmapSizeFromFile accepts. Third, reading a rectangle from such a file through FileByteSource gives opaque black texels, while pictures above the texel budget are refused.